The quick scanner for short decimal cells runs for every cell of large tables, yet it spends extra branches on each one. It adjusts the length limit depending on whether a decimal point was seen, and it tests for the exponent letter in each case separately. I want this per-cell check to be cheaper. Every value it accepts must still be exact.

Today `scanShortDecimal` refuses a number when its digits, not counting a decimal point, exceed `MOST_DIGITS` (19), or when `digits` reaches `EXACT_LIMIT`. Working out that count means a conditional subtract on `decimals > 0` for every cell. The exponent test then compares `*p` against both 'e' and 'E'. Neither is wrong, but both sit on the path taken for every cell.

I'll limit the span from `whole` to `p`, point included, to 19 characters. With a point that leaves 18 digits, which is still below the 64-bit overflow risk. The new rule is slightly stricter, and `EXACT_LIMIT` still guards exactness. A number that now falls just outside the limit is refused with nullptr, probably to a slower general parser, so the value read should not change. I'd rather tighten the limit than keep the exact count, because a lost digit of reach does not matter for short cells. For the exponent I'll OR the byte with 0x20 and compare to 'e'. Only 'E' and 'e' map there, so no other byte slips through. A test should pin down that both exponent cases parse, and that a 19-digit number with a point is still read correctly, whichever path reads it.